The same sun-synchronous test TLE ("KESTRIN TEST SSO") is copied into many test files. A change to the test orbit would have to be made everywhere, and the copies can drift apart. Each test should take it from one shared source.

Right now this passes API test defines its own kSunSynchronous constant with the three TLE lines. The comment above it gives pass times from pass_reference.py, along with kNoon. The same literal shows up in the SGP4 tests, the map tests, the window and station tests and the passes window tests. Some copies are named kElements and some are inlined. If they drift apart, the reference pass times stop matching silently. I'm putting the text in one shared support header under testing_support. Here I'll include it and pull in the name with a using-declaration, so the existing uses of kSunSynchronous stay the same.

The type matters. The shared constant gets used as a std::string_view, assigned to a QByteArray, passed to std::string and handed to WriteFile and ElementsServer. Probably each of those conversions needs a check where it's used.

The test data doesn't change, so the pass-time assertions should still hold as they are. The broken-checksum variants, like kWrongChecksum, stay local to their tests.